Cancelling a background fetch can break the connection it runs on. Cancel currently issues the driver's statement cancel whenever a statement is published, including when the fetch thread sits between server fetches or the statement has already finished. The driver's cancel then races with the thread's own use of the statement, and a later fetch can hang forever. A cancel at any point should end the fetch cleanly without an error, and the connection should still serve queries afterwards. Separately, the thread sanitizer flags the handoff of posted fetch events as a data race. That report is spurious and should go away.

Today Cancel sets m_cancelled without holding the lock. It then takes m_mutex and calls SQLCancel whenever m_statement is non-null. The statement stays published for the whole fetch, so the cancel reaches the driver even when the thread is not waiting on the server: it may be walking rows already in memory, waiting for the receiver's answer, or done with the statement. A cancel issued from another thread at those moments conflicts with the statement's own calls, and the next FetchMore can wait indefinitely. I only want SQLCancel while a fetch is actually blocked on the server.

The tracked query already reports rows to an IRoRecordTracker, so that interface is the natural place for the hook. I am adding BeginServerFetch and EndServerFetch around the FetchMore call in MoveForward. Begin runs under the mutex: if m_cancelled is already set, it returns false and the move stops before touching the server. Otherwise it sets m_inServerFetch when a statement is published. End clears the flag under the mutex, from a scope guard so that it also runs on an exception. Cancel now sets m_cancelled inside the lock and checks m_inServerFetch instead of m_statement. To leave the fetch, the thread must take the same lock, so the statement cannot finish between Cancel's check and the SQLCancel call. Polling the flag alone cannot end a blocking fetch, and calling SQLCancel unconditionally is exactly what breaks the connection, so neither of those alternatives works.

The sanitizer noise comes from Qt's event queue. The fetch thread writes state and then posts an event, and the receiver reads that state, but the queue's lock is invisible to TSan. So Post releases on the event pointer, and receivers go through a static TRoFetchEvent::Received that acquires and returns the typed event or nullptr. Both the provider and the test owner need to switch to Received. The class comment also needs updating to say the flag is checked before every server fetch.

The test should cancel at many points in a loop: before the first batch, mid-fetch, and while the thread awaits an answer. Each run should end without an error and with fewer rows than the table holds. A plain count query afterwards should confirm that the connection still works.